The layout code for spacers and time tick anchors has bare numbers buried in its arithmetic. A spacer with no parent, as in a palette cell, is capped at 4 staff spaces. A time tick anchor on a one-line staff is twice the line distance tall. Nothing explains what these numbers mean, so they are easy to misread or change by accident. They should be named and documented like the file's other layout dimensions, and the resulting layout should stay exactly the same.

Right now layoutSpacer clamps the gap with std::min(gap, 4.0) when the spacer has no explicit parent. layoutTimeTickAnchor, for a staff type with a single line, shifts the anchor up by one line distance and makes it 2.0 line distances tall, so the box sits centred on the line and can be clicked on either side of it. The top of the file already keeps named constexpr values in an anonymous namespace, each with a short comment: kBreakIconHeight, kSpacerGrabMargin, the staff-state and staff-type-change dimensions. These two literals are the odd ones out.

I'll add two named, commented constants next to the existing ones and use them in place of the literals. The values stay 4.0 and 2.0, so the rendered output is unchanged. I am leaving the -lineDistance offset in setPosY as it is. It follows from centring the box, which the comment can state, and naming it separately would only repeat the height. The related note-anchored line and hammer-on/pull-off code is getting the same treatment in the same pass. Since the output should be identical, no new test is needed beyond the existing layout and visual comparisons. If I add one, it should check that a parentless spacer with a large gap still gets a bbox height of 4 spatium. It should also check that a one-line-staff anchor is two line distances tall, starting one line distance above the line.